The source formatting is inconsistent across the project. Some statements run far past the width other code keeps to. Short function bodies sit on one line in some places and are expanded in others. Access specifiers are indented differently from class to class, and includes are not always sorted. This makes diffs noisy and review harder. The code should follow one consistent style everywhere, with long calls, loops and conditionals wrapped and free function bodies on their own lines. Behaviour must not change at all.

In the canvas code, several statements run past the width the rest of the code keeps to. The `detail::draw_rectangle` call in `Canvas::rectangle` is one, and so is the single-line `for` loop in `Canvas::polyline` that calls `detail::thin_line`. Meanwhile `is_geometric`, `Canvas::pixel` and `Canvas::set_pixel` are free or out-of-class definitions with their bodies crammed onto the signature line. The same mix shows up in other files: the `ColourBox` ternary, the `Stamp::paint` loop, `to_qcolor` in the court view, the area-average reducer, the golden-test helpers, the tint code, the flat `public:`/`private:` in `RunSet` and `RunFlood`, and an unsorted `<numbers>` include. Nothing here is wrong at runtime. The style has simply drifted.

I want to apply one formatter configuration across the whole tree rather than hand-fix individual lines, because hand fixes drift again. Under that style, out-of-class function definitions with a non-empty body always get that body on separate lines. Short member functions defined inside a class, such as `RunSet::runs()`, stay on one line. Long argument lists break after a comma and align with the opening parenthesis. Nested ternaries align their conditions, and access specifiers get a half indent. Doing it in one sweep, with no logic edits mixed in, keeps the change reviewable as whitespace and include order only.

The risk is an accidental semantic edit, so I check that each rewrapped expression keeps its operands and order. The `rectangle` call still passes `std::max(pen.width, 1)`, `pen.colour`, `fill` and `dots()`, and the polyline loop still stops at `i + 1 < points.size()`. No new tests are needed. The existing golden-image tests should pass unchanged, and that is what confirms the output is pixel-identical. A formatting check in the build would probably stop the style from drifting again, but that still needs a look.